The project fuzzer stops compiling once the wizard's file helpers take the file access they use as an explicit argument. It still calls project loading, saving, whole-file reading and text writing with only a path. The fuzzer should keep testing the same property: a project file written from fuzz input, loaded and saved twice in its scratch folder, gives the same bytes both times. It should do this against the real platform files, in the same way as the other tests that run in a temporary folder.

Today the fuzzer writes the input to Pakforge_Fuzz.ini in a scratch folder with wizard::WriteTextFile and skips inputs over 64 KiB. It then calls LoadAndSave twice and compares the two saved texts. LoadAndSave loads the settings, copy-file rows and registry rows, saves the project back, and reads the file again with ReadWholeFile. Every one of these wizard calls used to find the file system on its own. The wizard functions now take a base::FileAccess as their first argument, as the round-trip and project-safety tests already show, so these call sites no longer build.

I will make one system FileAccess in LLVMFuzzerTestOneInput and pass it through. LoadAndSave gets it as a parameter rather than making its own, so the write, both load/save passes and the reads all go through one object. That matches how the tests keep a single system_files. A file-scope constant, as the tests use, would also work. A local in the fuzz entry point keeps the fuzzer simple, and building it per input costs little next to the file work. I keep the helper taking it as a const reference, since the new wizard signatures seem to accept it that way. base/file_access.h has to be included.

The behaviour should not change. The same size limit, the same scratch path, the same FUZZ_CHECKs on save and read, and the same first/second comparison with its stderr dump all stay. The fuzzer is its own test. It should keep building and running on the existing corpus without new failures, which shows the threading changed nothing about what is read or written.